When a run counts the space files take on disk, that figure shows up in the file-types listing and its printout, but not in the windows opened from the results. The kept-files window for a listed row shows name, folder, size, three dates and attributes. The largest-folders window shows folder, drive and size. Neither says how much disk space the files or folders actually use. Users who turned on on-disk counting should also see that figure in these windows, as a last column. Runs without on-disk counting should look exactly as they do today.

Right now both FilesWindow constructors pass a fixed list of headings to build. They add one row per kept file or per largest folder through addRow. The files window has seven columns, from Name through Attributes, and the enum Column in the header matches them. The largest-folders window has three: Folder, Drive and Size. Nothing in either constructor knows whether the run measured space on disk. The data seems to be there already: KeptFile probably carries an allocated figure, and so does FolderRecords::Total. So the gap is only in what the windows choose to display.

My plan is to give each constructor a trailing bool onDisk that defaults to false, so existing callers and tests keep working unchanged. When it is set, I append an "On disk" heading and a numberCell of file.allocated or folder.allocated as the last cell of each row. That means building the headings and cells as a QStringList and a QList<QStandardItem *> first, instead of writing braced lists inline.

I considered having the window look up the run options itself. I'm not doing that because the window only gets a FileLists and a ListedRow, so it would have to reach back to the stats. TfrmStatistics already holds m_stats, so showFiles and showLargestFolders can pass m_stats.options().countOnDisk in. I'm putting the column last rather than next to Size because OnDisk goes at the end of enum Column. Any code that indexes by Name, Size and the rest then keeps the same positions. The folder window doesn't use that enum in the same way, but keeping the column last is consistent.

Edge cases:
- With onDisk false, the headings and cells must be exactly the current ones, in the same order.
- Sorting on the new column should be numeric, which numberCell presumably gives, as it does for Size.
- The path passed to addRow does not change, so opening a file or folder from the window still behaves as before.

Related work elsewhere: the wizard and RunSettings need to carry countOnDisk, and the types page and its print path need the sixth column. RunComparison's figures gain an onDisk value. A test should open both windows with onDisk true and check that the last heading is "On disk" and that its cells hold the allocated figures. It should also check that with the default the column counts stay at seven and three.